Making a screenshot or PDF from the command line (for example from cron on a server with no display) currently needs a display. The window opens on screen for a moment, and the program then waits a fixed delay before it grabs the picture. This makes batch runs slow and ties them to a running display. They also depend on the timing being right. I want batch export to work headless, to produce the same output with or without a display, to show nothing on screen, and to finish as fast as possible. PNG writing should also be quicker.

Right now main computes `batch` after the QApplication and window exist, shows a 1280×800 window, and then schedules a QTimer::singleShot of 300 ms. When that fires it grabs the window into a PNG with QPixmap::save, exports the PDF with ExportPdf, and calls app.quit(). The rest happens inside app.exec(). So every batch run costs at least 300 ms of idle waiting plus the display's round trips. It needs a real platform plugin to start at all, and it relies on the guess that layout has settled within that delay.

The cleaner approach is to decide on batch mode before QApplication is built. If QT_QPA_PLATFORM is empty, I set it to "offscreen". That way the same code path works on a server, and the output doesn't depend on the display. I still respect a user who has set the variable explicitly. I move the `batch` computation up for this, which works because it only reads options. The window gets Qt::WA_DontShowOnScreen so nothing flashes, and then I resize and show it as before. Instead of a timer and an event loop, I call QCoreApplication::sendPostedEvents() after show(). That flushes the pending layout and resize events, and then I grab and export synchronously. This drops the QTimer include and the app.exec() call in the batch path. The interactive path still returns app.exec() as before.

For the PNG, I add SavePng next to WritePngReport, declared in TrendoReport.h. It uses QImageWriter with quality 85, which Qt maps to zlib's fastest level. For flat-colour charts that should be much quicker for a slightly larger file. WritePngReport switches to it too. The screenshot path becomes window.grab().toImage() passed to SavePng. The error messages and the kExitFileRefused handling stay the same.

Edge cases to watch: sendPostedEvents may not cover everything that a deferred layout or a chart relying on a later timer would need. I should check that the charts are fully painted in the grab. Fonts under offscreen may differ from those on a desktop. A test should run with a screenshot and a PDF target and no display, and check that both files exist and are non-empty. It should also check that the PNG has the window's size and that the exit code reflects unwritable paths.